Inserting a floppy image only records the path internally. Nothing else can tell which drives hold an image or what the image is called. Other parts of the emulator, such as a status display or guest-visible state, need that per drive for A and B.

Today DISKIMG_Insert maps drive 'B' to index 1 and anything else to index 0. It stores the path in the file-local drive_image array and returns 1. That array sits in an anonymous namespace, so no other code can query it. I want two pieces of exported state declared next to DISKIMG_Insert in the header. One is a bitmask with bit 0 for drive A and bit 1 for drive B. The other is one name buffer per drive, holding a length byte followed by the characters. A length-prefixed byte buffer suits consumers that want a fixed-size, C-compatible layout better than exposing std::string would. I keep drive_image as it is.

The main edge case is long paths. The length byte caps the count at 255, and the buffer is 256 bytes, so I clamp with std::min before copying and leave the name truncated. The buffer is not NUL-terminated, so readers must use the length byte. Re-inserting into the same drive simply overwrites the name and sets the bit again. Nothing in this file clears a bit, so eject handling probably still needs a look. A test should insert into A and B and check the mask. It should also check the stored names, including truncation at 255 characters.